StorageFileNumbers has its own opendir/readdir loop, which repeats directory-listing logic that already exists in a helper for listing a folder's entries. That helper currently sits next to drive-A path and wildcard code, not with the general system utilities. Folder listing should be shared and kept in one place so this code no longer calls the directory API directly.

StorageFileNumbers opens the folder with opendir, runs every readdir name through StorageFileNumber, keeps the positive results in a std::set, and returns an empty set when the folder can't be opened. FolderEntries already does the same walk elsewhere. It skips "." and "..", sorts the names and returns none on failure. It is declared beside IsDriveAPath and WildcardMatch, which is an odd home for a general listing helper. I'm moving it, with its comment, into SysUtils, next to SysErrorMessage, and making that header include vector. Then StorageFileNumbers can loop over FolderEntries and this file can drop dirent.h.

The behaviour should not change. An unreadable folder still gives an empty set. Dropping "." and ".." is harmless because StorageFileNumber probably never returns a positive number for them, though I should confirm that. The sort has no effect on a std::set. Every other caller of FolderEntries still needs a look to make sure it can reach the new header. A test should check that a folder mixing storage files and other entries gives exactly the expected numbers, and that a missing folder gives an empty set.